The image view has no zoom, scrolling or painting of its own: Update() is an empty stub, so any front end has to rebuild fit-to-window zoom, offset clamping, scroll-bar steps, wheel handling and background drawing by itself. The new Qt main window needs source and destination previews that work right away. I want the view to own this state and behaviour without depending on a toolkit. A window should only report its client size and frame margin, and show scroll bars and repaint when asked. The logic should also be testable with no window at all.

Right now the view class keeps the background style, chessboard settings and a paint lock count, but it has no notion of zoom or scroll position. Update() is an inline empty override described as doing nothing without a toolkit. The background-style and brush-style enums are declared in this header, next to the view.

I want the geometry and back-buffer logic in the base view, not in the Qt subclass. Putting it in the subclass is the obvious alternative, but then nothing could be tested headless and a second front end would have to copy it. So I keep zoom (zoomX_, zoomY_), offset (viewX_, viewY_), a dirty flag and a TLXBackBuffer in the base class. The window side becomes a few virtual hooks: ClientWidth, ClientHeight and FrameMargin to read the window, and SyncScrollBars and Repaint to act on it. Without a window these default to 50 by 50, a zero margin and no-ops. The background and brush enums move into the render header, which I now include. That is probably so the drawing code can use them without depending on the view; chessboardBrush_ still needs TLXBrushStyle from there.

Update() returns at once while lockCount_ is above zero. Otherwise it recomputes geometry, syncs the scroll bars and invalidates. I keep the geometry step apart as UpdateGeometry so it can run without a repaint. When AutoFit, AutoStretch or AutoShrink is set and the image has a size, it works out a fit zoom with LXFitZoom. The margin is FrameMargin, except 2 for the cropped style and 5 for the crop-shadow style. A 1 by 1 image stays at 100. The result is at least 1. It fires a zoom change and resets the offsets to zero. When the image size differs from the cached size, an existing alpha channel of the wrong size is reallocated as 8-bit grey and filled with 255, so blending never reads a mismatched mask. Last, the offsets are clamped to [0, MaxViewX/Y], and a change is reported as kind 0.

SetZoom, SetZoomX and SetZoomY clamp to at least 1, report kind 1 and call Update. SetViewXY clamps first and does nothing if the offset is unchanged. Otherwise it reports kind 0, syncs the scroll bars and invalidates. MaxViewX/Y come from the extent in ViewRect less the client size, never below zero. A scroll-bar step of -1 means one zoomed pixel for line steps, and the client width or height for page steps. Other values are scaled by the zoom. Both are kept at least 1. The wheel settings default to zoom by percentage with a value of 8. The scroll bars default to both, with tracking on.

Besides this file, the render header has to provide the moved enums, TLXBackBuffer and TLXViewRect. LXFitZoom and LXComputeViewRect have to exist. The Qt subclass used by the main window's previews needs to override the size and repaint hooks. Code that used the enums through this header still needs checking, but the include should keep it compiling.

Tests should cover these points without a window. SetZoom(0) gives 1. SetViewXY past the maximum clamps, and an unchanged offset fires no OnViewChange. The callback kinds are 1 for zoom and 0 for offset. Update under LockPaint leaves the state and the dirty flag alone. AutoFit resets the offsets, and for the crop-shadow style it fits inside a 5-pixel margin. The default line and page steps at a given zoom should match the rules above. A mismatched alpha channel is resized and filled with 255.